When the service crashes partway through committing an object write, the metadata can be left pointing at content that never landed, or the object can be left half-replaced. Nothing on the next start notices or repairs this. A restart after a crash should leave every interrupted write as if it had never happened, with the object's previous state restored. This matters even more now that a completed multipart upload can become the object by a rename of its assembly file.

Today migrateSchema ignores the outcome of the old bucket and object statements. It returns the failure of only one statement, the one creating external_accounts, and then tries the listing index without checking it. An object commit writes the new row and renames the file into place. No durable trace links these two steps, so a crash between them leaves nothing to act on. I want a journal table, object_commits. Each row records the path, the inode, the bucket, the key and the previous row (nullable, because there may be no earlier object). It is written together with the new object row and deleted after the rename. On start, reconcileObjectCommits runs right after initDB and finds the leftover rows, then puts the previous row back.

A table kept in the database, rather than marker files, keeps the record inside the same transaction as the object row. Because the journal is required, its creation has to fail the start just as external_accounts does. So I loop over both statements and return the first error, and I reword the header comment to say "a later statement". Tests should pin down that migrateSchema creates object_commits on a fresh database and on an old one. They should also check that a leftover row is reconciled on start, for both an object that existed before and one that did not.